Rendering from the command line can leave half-written or misleading results. If a run fails partway, for example when the disk fills, when the target is a folder or a pipe, or when the name is too long, the user can end up with a damaged image or overwritten older frames, and the message does not clearly say which file failed or why. Every output should be written whole or not at all, and failures should name the file and the reason. A second gait run should report frame files left over from an earlier run, and frame names should sort in order. A registry file that cannot be parsed should be reported with its line and reason, not as "not registered". A module that is cut short should be named as damaged.

Today the `Mirtala` helper in the CLI render tests builds one shell command from the program path, the arguments and the stdout/stderr redirections, and nothing else. So no test can constrain the environment of the child process, and a full disk cannot be simulated. The existing test for a missing registration only checks for exit status 1, "not registered" and that `p.png` was not created. Nothing pins down how an output file is written, or what the user sees when that write fails or when the registry or module is broken rather than absent.

The root problem is that outputs need a single write path that either produces the complete file or leaves the target as it was. I want pose and gait output to go through one atomic writer that writes a temporary file, checks for errors and then renames it into place. Fixing each caller separately would let the pose and gait paths drift apart, and only one shared writer can guarantee that a failed frame leaves the older frame intact. The frame naming belongs with that writer, so I expose it from a header (likely `editor/app/PngOutput.h`) and test `FrameName` directly. The names use at least three digits, and the width grows with the count: 999 of 1000 is `frame-999.png`, and index 0 of 1001 is `frame-0000.png`. That keeps the files sorting in order.

The edge cases decide the details. A 250-character stem plus `.png` is a valid name, so the temporary name must not overflow the name limit just by appending a suffix. A 300-character name must fail with "File name too long". A folder target must be refused as "it is a folder", and a fifo as "it is not a regular file", and both must survive untouched. A symlink sitting at `linked.png.part` that points at a copy of the genome must not be written through. The render still has to succeed, and the genome copy must stay byte-identical. For gait output, a directory occupying `frame-001.png` must fail with the frame's name.

To simulate a full disk I give `Mirtala` an optional shell prefix that runs in the same shell first. The prefix `trap '' XFSZ; ulimit -f 1;` makes large writes fail with EFBIG ("File too large") instead of killing the process. The new run must then exit 1 and name `frame-000.png`. The earlier frame must keep its bytes, and the directory must still hold exactly three entries, so no temporary file is left behind. Rendering different pose strings makes the second frame differ from the first, so the byte comparison means something. For leftovers, rendering 16 frames and then 2 should succeed with a warning: "still holds 14 older frame files from an earlier run (frame-002.png ... frame-015.png)".

On the registry side, a damaged `HKEY_LOCAL_MACHINE` file currently probably reads as an empty registry, which leads to advice to register again. That advice would fail on the same file. I want the parser's line and reason surfaced, for example "line 3: a value outside any key", with no "not registered" text. For the module, I copy the first 4096 bytes of the Zubrelle module into a temp dir and point the `InprocServer32` key for that CLSID at it through the registry API. The error must read "cannot be loaded: it is cut short". The registry parser and the module loader probably both need changes to report these causes, and the CLI has to pass them on.

The tests need `sys/stat.h` for `mkfifo`, `fstream` for rewriting the registry file, and the registry header under a short alias. After the missing registration and after the damaged module, `p.png` must not exist.